The editor has no spell check: misspelled words in the text are not marked, and right-clicking one offers no suggestions, no way to add it to a personal dictionary and no way to skip it. The options menu should also get a "Проверка орфографии" entry that can turn the check on and off and is remembered in the settings. When no dictionaries are installed, the entry should be unavailable and its tip should say which packages to install.

Form_Load already builds the pieces the check needs. EnableLinkDetection sets up m_linkHighlighter on m_txt, and the options menu m.mnuOpt and m_prefs are ready before the last document is reopened. The spell-check object sits on top of the link highlighter, so that words inside web addresses are not marked. I construct it right after EnableLinkDetection and hand it the editor, the highlighter, the options menu, m_prefs, PrefIniPath() and PersonalDictionaryPath(). Then its entry appears in the menu, and the check runs before the reopened document is shown. The object is parented to the editor, so I don't delete it myself. I keep the pointer in m_spellCommands so that tests can reach it through spellCommands().

The constructor switches the editor to a custom context menu. That would conflict with any other handler on m_txt's customContextMenuRequested, and that still needs a look. Tests should pin down three things. The "mnuSpellCheck" action is present in the options menu, and its checked state follows prefs->spellChecking. With no dictionaries, it is disabled and shows the tip about the packages to install. Right-clicking a misspelled word puts the suggestions above the editor's standard entries.